Two window paint handlers, the home page's and the report viewer's, each carry the same hand-written flicker-free painting. Each draws into an off-screen picture of the client area and copies it to the window at the end. The duplication invites drift and mistakes, such as a forgotten final copy or a bitmap left selected. The wanted outcome is one shared way to paint a window without flicker, used by both handlers, with the same visible result.

Today paintHomePage opens a win::PaintDc, reads the client rect, and builds a MemoryDc compatible with the paint DC. It creates a compatible Bitmap the size of the client and selects it with win::Selected. It fills the client black, blits the home picture and labels, and ends with a BitBlt from memory to the paint DC. The viewer's onPaint repeats this setup almost line for line. I want a small RAII class next to PaintDc and MemoryDc in the gdi header. It builds the buffer in its constructor, converts to HDC for drawing, exposes the client rect, and in its destructor copies to the window and restores the old selection. I prefer this to a helper that takes a drawing callback, because the handlers keep their straight-line drawing code.

Member order matters. The paint DC must exist before the memory DC, and the blit and deselection must happen before either is torn down. The inner MemoryDc for the home picture can now be made compatible with the buffered DC instead of the paint DC. I should check a zero-sized client area, which likely makes a bitmap of size zero. A test should pin down that both windows still paint the same pixels after a repaint, and that no GDI objects leak across repeated paints.